Uploading is slower than it needs to be, most visibly for small files. Every request of an upload (status, meta, each chunk, finish) waits for its reply before the next one goes out, so a one-chunk file costs several round trips and large files leave the link idle between chunks. I want an upload's requests sent back to back on one kept connection: a one-chunk file should finish in a single round trip, and the next chunk should be on its way while the previous reply is still due. Results and error handling must stay as they are today.

Today a CurlSession owns one libcurl handle, and every call goes through curlPerform on it. That keeps the connection alive, but each request is performed to completion before the next starts. That wait is the cost I want to remove. In this file, joinsHead and readSlice sit in the anonymous namespace. joinsHead says a file body with a valid fd and a length strictly below kJoinedBodyLimit (65536) is read whole first, so that it leaves in the same write as the head. readSlice preads the slice and returns nothing when the file ends early.

The back-to-back requests will go over a separate PipeConnection. I want the session to own it, built in the CurlSession constructor and held through a unique_ptr. That way it shares the session's lifetime and its one-thread-at-a-time rule, and TransferJob can reach it through pipe() without keeping connections of its own. The header only forward-declares PipeConnection, so this file must include pipe_connection.h. The session's destructor must also be compiled where the type is complete. It is probably defined in this file, but I need to check. The pipe has to send small bodies the way curlPerform does, or the receiver would see the head and body split differently. So instead of copying the helpers, I move joinsHead and readSlice out of the anonymous namespace and declare them in the header. Their behaviour stays exactly the same.

Edge cases: a length of 65535 joins the head and 65536 does not. A slice with fd below zero never joins. A file that is truncated during upload makes readSlice return nullopt, and the pipe has to turn that into a failure rather than a short body. Tests should pin down those joinsHead bounds and readSlice's nullopt on a file shorter than the slice. They should also check that a fresh session's pipe() is usable, and that a one-chunk upload sends status, meta, chunk and finish before it reads any reply.